When a named pipe sits where the program keeps its settings file, an unattended run, meaning "-auto -hide -shutdown" on a project, blocks for ever, because reading a pipe that has no writer never returns. The run should still write the movie and exit with 0. It should print one line saying the path is not a regular file and that the settings are neither read nor saved. It must leave the pipe where it is, not replaced.

Today, probably, the settings loader opens the config path under the run's config folder and reads it without checking what kind of file it is. With a FIFO and no writer, that open or read waits for ever, so a scripted run like "-f:p.imx -auto -hide -shutdown" hangs before it writes any movie. Saving at shutdown would likely have a similar problem, either waiting on the pipe or swapping it out for a regular file. I want to check the file type before either step. If the path exists and is not a regular file, I skip both reading and saving and report it once on stderr. I would rather refuse than try a non-blocking open, because a pipe or a device could still feed us something odd, and overwriting a file the user put there on purpose is wrong.

The test has to pin down four things. It makes a FIFO with mkfifo at the config location. The run must exit with 0 and movie.swf must exist. stderr must be exactly "brindlecast: <path>: not a regular file; the settings are neither read nor saved" followed by a newline. The path must still be a FIFO afterwards. I still need to look at whether the save path shares this check.